Assets files of formats 5 to 8 keep their metadata at the end of the file, after the object data. Today they are read as if they were format 9 to 15 files. They therefore show no engine version and are listed as a single opaque resource, so their objects can't be browsed or extracted. I want these older files read properly: the endianness, engine version text (format 7 on), target platform (format 8 on), types and object table should all come from the trailing metadata. Data whose sizes don't place such a block inside the file should still fall back to being a single resource.

Today ReadAssetsHeader skips the metadata-size word, reads the file size, format version and data offset, and then, whatever the format, takes the next word as the little-endian endianness flag, as formats 9 and later do. For formats 5 to 8 that word is really the start of the object data. The header therefore gives no usable engine version, and the file ends up listed as a single resource. FallbackEngineMajor has no answer for 5 to 8 either, so EngineMajorVersionOf returns 0 for them.

The cause is simple. These formats put the metadata at file size minus metadata size, so nothing after the fixed 16 bytes is a header at all. I need to keep the metadata size instead of skipping it, and branch on format 5 to 8 before the endianness read. In that branch I seek to the trailing block and read the endianness byte there. From format 7 on I read the engine version as a C string capped at 64, and from format 8 on the platform word, all in the order the endianness byte chooses. Then I record metadataStart and afterPlatformPos, set the engine major and choose RowLayoutFor(format). Adding fallbacks of 2 for formats 5 and 6 and 3 for formats 7 and 8 covers files whose version text is empty or missing.

I could have tried to overlay these formats on the wide-size path, or to guess the metadata from the data offset. But the metadata-size word is exactly what these formats define, so using it directly is clearer. I keep the logic in a separate ReadTrailingHeader that returns false on anything implausible, in the same way ReadWideSizes already does for format 22.

The edge cases are the point of that function. The file size must not exceed the bytes after assetsBase and must be larger than the 16-byte fixed header. The metadata size must be nonzero and no larger than file size minus 16. The endianness byte must be 0 or 1. A version string with no terminator throws a KestrelError from the reader. I catch that and treat it like a false return. In every failure case I reset the header to a fresh Unity_Structure, keep the format version and clear metadataStart, so the file becomes a single resource just as before, not a table of garbage.

Other parts have to move with this. The parser's old-type-record step must use metadataStart to decide whether to actually read type records. It needs them so objects can find their tree, with name-alignment hints and kept trees for textures, cubemaps and audio. From format 7 on it must read the path-ID-width word and widen the layout when that word is nonzero. The test builder needs a trailing-layout writer, with names padded from format 6 on, and the EngineMajorVersionOf test needs its expectations for formats 5 and 8 updated.

Tests should pin down several things. Formats 5 to 8 in both byte orders should parse their objects, engine version and platform. The fallback majors should hold, and format 4 should still give 0. Sizes that put the metadata outside the file should give a single resource, and a table cut short should be reported as an error that names the file.